Under egress pinning, every port in allowed_local_ports can be both connected to and bound or listened on by the agent, so a port meant only for reaching a local service also lets the agent serve on it. Connecting and serving should be granted separately, with a listen_ports list for bind and listen.

Today landlock_refuses looks up the port in pin.allowed_local_ports once. A bind is refused unless the port is in that list. A connect is refused unless the port is in that list or equals a nonzero proxy_port. This mirrors build_ruleset, which grants BIND_TCP and CONNECT_TCP together on each allowed local port. The cause is that one list stands for two rights. If the agent can listen on a port that a local client connects to, that listener receives whatever the client sends.

I'm adding listen_ports to NetworkPolicy and KernelPinConfig. The ruleset then gives CONNECT_TCP to the allowed ports and BIND_TCP to the listen ports, and landlock_refuses has to follow the same split: bind checks pin.listen_ports, and connect checks allowed_local_ports or the proxy. A small lambda keeps the two lookups readable. A port that appears in both lists gets both rights. The early return for non-TCP or non-inet sockets stays the same.

Several other places need the new list too: the audit fields, where network_bind_ports should come from listen_ports; policy loading; and the test harness, which gets a --listen-port flag. Tests should pin down three cases: a bind to a port that is only in the allowed list is refused, a bind to a listen port succeeds, and a connect to a port that is only a listen port is refused.